Before each file entry, extraction asks whether something already exists at the destination. Only afterwards does it create the file, so most entries, which are new files, pay for an extra path check. Creating the file exclusively should serve as the existence check. A file that appears at the name in between should fail the entry and never be written through.

Today ExtractEntry calls GetPathKind on every entry. If something is there, it applies the overwrite policy (skip-all, ask, RemoveExisting). Then WriteFileEntry calls CreateFile itself and throws CExtractionError("cannot create the file ...") when it gets nullptr. Since CreateFile only succeeds when nothing is at the name, the upfront check duplicates the work for new files. I'll have ExtractEntry try CreateFile first for non-symlink entries. It asks GetPathKind only when that returns nullptr. Anything present there still goes through the overwrite policy as before. Nothing present means the creation really failed. After removal I create again and pass the file down through ExtractFile into WriteFileEntry, which now takes the unique_ptr and keeps the nullptr-throws behaviour.

Symlinks are never created as files, so the path check stays for them. A file planted after removal but before the second creation makes CreateFile fail, and the entry fails instead of overwriting it. The tests should cover this. A file planted before the first creation must be asked about, and then replaced or kept. A file planted before the second creation must fail the entry with the later entries left unextracted. The fault file system needs a way to plant a file before the N-th creation.